Definition::parserFromJson and TreeReader::nodesFromJson each hold their own copy of the JSON parse step and its "invalid JSON at offset N: reason" error text. The two readers should report bad JSON through one shared piece of code, so the message cannot drift between them.

Right now parserFromJson builds a QJsonParseError and calls QJsonDocument::fromJson. On failure it writes "invalid JSON at offset %1: %2" into error, if error is given, and returns nullopt. TreeReader::nodesFromJson does the same thing line for line. The JsonReading header already holds what the two readers share, such as Fault and stringOf, so the parse step belongs there too. I'll add an inline helper that returns std::optional<QJsonDocument> and fills error with the same message. Both callers then bind a const reference to the parsed document and go on as before. The object check in Definition stays as it is, and so does TreeReader's try block.

The header then needs QJsonDocument, QJsonParseError and <optional>. Both .cpp files can drop their QJsonParseError include. The error text and the null-error path have to stay byte-for-byte the same. A test should feed each reader malformed JSON and check the exact message with its offset. It should also pass a null error pointer and confirm the call still returns nullopt without crashing.